When a grep queues many files, a sleeping worker is woken for every single file that gets queued. The result is a steady stream of wake-ups and lock handoffs, even though each worker mostly grabs one file and goes back to sleep. Sleeping workers should be woken for a few files at a time instead. A file that the owner is already waiting on must never be left sitting with nobody working on it.

Right now QueueFile sets wakeWorker whenever idleWorkers_ is above zero, so every push_back onto queue_ while a worker sleeps calls workReady_.notify_one. I want to batch this. I'll add a counter, unstarted_, that counts files queued since sleeping workers were last woken. A notify should happen only once that counter reaches kWakeBatch, and the counter is then reset. Workers that are still busy will pick up queued files on their own, so delaying the wake-up costs nothing while any worker is running.

The danger is a stall. If fewer than kWakeBatch files are queued and every worker is asleep, nobody picks them up, and Deliver would poll forever on a front job that was never started. So Deliver needs a safety valve. When the front job isn't done, idleWorkers_ is above zero, and the front job hasn't started, it resets unstarted_ and calls notify_all before waiting on jobDone_. I prefer this over a timer or over always waking at the end of queuing, because Deliver is exactly where the owner first needs a result.

DropQueue clears queue_, so it also has to reset unstarted_. Otherwise stale counts would carry over into the next search. The header also needs the new member.

A test should cover these cases:
- Queuing fewer than kWakeBatch files with all workers idle still completes.
- A large batch gives correct, ordered output.
- Cancelling and then starting a new search still works.